On the OPC page, the server choice only lets the user pick one of the listed servers. There is no way to connect to an OPC UA server by typing its endpoint URL (opc.tcp://host:port[/path]). Users need to reach OPC UA servers that are not in the list. When such a connection is made, the user should be told plainly that it is not encrypted (SecurityPolicy None). After a connection is lost, "Poveži" stays disabled, so the user cannot reconnect. The button should be usable again after a disconnect, and any "unencrypted" notice should then go away.

Today ComboBox2 is built as a non-editable TextComboBox, so the user can only pick a listed server. PoveziOPCStreznikClick takes the selected item's text as the progId and passes an empty string when nothing is selected. After ConnectServer it puts the server state into Label54 and disables PoveziOPCStreznik once the state reads "running". dOPCServer1Disconnect only sets Label54 to "stopped". So after a dropped connection the connect button stays disabled, and the only way to reconnect is "Prekini" followed by a new attempt, if that even works.

To accept an endpoint, I make the combo editable. When no item is selected, I take the typed text, trimmed, as the progId. The connection object decides from the string whether it is an OPC UA URL or a registry name. The tests will build a UaConnection over the registry for exactly this purpose. I considered adding a separate URL field, but that would split a single "which server" choice across two widgets and complicate saving settings. Instead the settings code probably needs to change alongside: CurrentSettings keeps typed text only when IsUaEndpointUrl accepts it, and ApplySettings selects a listed server or shows a URL as typed.

For the unencrypted notice I use the status bar rather than Label54, because Label54 holds the server state string, and comparing it to "running" is how the connect button gets disabled. After connecting, I dynamic_cast dOPCServer1 to UaConnection and show the message only when IsUaConnection() is true. A classic server connected through the same object therefore gets no notice. I keep the text in one constant so the disconnect handler can compare against it.

On disconnect I re-enable PoveziOPCStreznik. I clear the status bar only if it still shows the unencrypted text, so I don't wipe out some unrelated message written since then. One edge case remains: a failed UA connect may still report IsUaConnection, and then the notice would show even though nothing connected. I should check what IsUaConnection returns after a failure. A related question is whether dOPCServer1Disconnect is ever raised for a manual "Prekini", which decides whether the message also clears in that case.

Tests should cover several things. Typing an opc.tcp URL into ComboBox2 and pressing "Poveži" should connect to a test UA server and show the unencrypted message. Selecting a listed in-process server should not show that message. A simulated disconnect should re-enable the button and clear the message. Settings should save and restore a typed endpoint, while typed text that is not a URL should come back with nothing selected.